When the sample-data reader rejects a line, its error message quotes the offending text exactly as written. That text can be a bad serial number, an unknown or misplaced column name, or a value that will not convert. Arbitrary input then lands in the message unchanged, however long or odd it is. Messages should quote such values in a bounded, readable form, the same way other data error messages do.

The reader builds its failure messages by pasting raw input straight in. In the record-start path it quotes a serial number that did not parse as a whole integer. In readColumn it quotes a column name given outside a record, or one the table does not know. In convert it quotes the text that failed conversion for a column's type. None of these strings are limited. A stray huge field, or bytes that are not valid in the encoding, would flow unaltered into the report. Variant::fail in the data layer has the same weakness when it quotes a text value. I want one shared helper, ValueForMessage, that takes the value and returns a presentable form, which each caller then wraps in its own quotes. Every such site should route through it so the treatment is uniform, rather than each caller truncating in its own way.

I only wrap user-supplied text. The table name and column.name come from the schema, so they stay as they are. The serial number arrives as a string_view, so the helper has to accept that as well as std::string. Tests should pin that a very long bad value yields a shortened message. They should also check that ordinary short values still appear verbatim, so the existing error texts don't change for normal input. What exactly the helper trims or escapes still needs a look in its own file.